Every reading opens, writes and closes the sensor's statistics file and its monthly instantaneous file. With many sensors on a short cycle, that costs many file-system calls. These two files should stay open between readings where there is room for them. This must never let a reading land in a file that no longer stands at its path: if someone replaces, moves or deletes the file, the reading has to go to whatever is at the path now. Files for an old month, or for a sensor that stopped reporting, should not stay open.

Today each save reopens its files by path, writes and closes them. That is simple and always correct about which file it writes to. The cost is an open and a close per file per reading, multiplied by every sensor on every cycle. I want the statistics file and the current month's instantaneous file to stay open between readings. The risk is the classic one with long-lived descriptors: a descriptor follows the inode, not the name. A file renamed away, deleted or swapped for a copy would silently keep receiving readings that nobody can find at the path.

One fix is to stat the path before every write and compare device and inode with the open descriptor. The statistics memory already records device, inode and length for that purpose. But a stat per file per reading gives back most of what keeping the file open saves. I would rather have one look at a directory watch per reading. The watch reports names deleted, moved, replaced or written by someone else, and releases just those kept files. If the watch missed changes or ended, everything in the directory is released. Releasing a file is itself reported by the watch, so `prepare` has to keep taking reports until a round releases nothing. Otherwise a stale report could close a file opened after it.

Files also have to close on schedule, not only on outside change. At the first reading of every clock hour, all of a directory's files are released, which also covers the month rollover. A sensor's files are released when its header record changes. They are also released when the sensor had no reading during a whole cycle, since that is probably a deleted sensor. The `written` flag on each sensor's files marks this, and `releaseIdle` acts on it at the end of a cycle. A descriptor budget caps how many files stay open at once. When it is full, the file is opened and closed as before.

The edge cases I care about have to be shown at the descriptor level, not just in file contents. On Linux I can count this process's descriptors whose `/proc/self/fd` link resolves to the canonical path of a file. With a budget of three and two sensors, sensor 7 keeps two files and sensor 8 only its statistics file, so sensor 8's instantaneous file has no descriptor. Then five cases follow. When a file is replaced by a copy, the next reading appears in the file now at the path. When the file is moved away and the average file deleted, the moved file keeps its two readings, and new files at the paths receive exactly the new reading and one hourly record. Calling `releaseIdle` once, saving only sensor 7, then calling it again closes sensor 8's file. A save on 1 April closes March's file and holds April's instead. `forget` on the directory drops everything, and the error log stays empty.

The crash test also needs a row that writes all three files through kept descriptors while the child is killed. After the kill, the statistics file must parse, with valid start times and counts of at least one. The instantaneous file must still hold whole records.

The descriptor counting is Linux-only, so the new test is guarded by `Q_OS_LINUX`. Other platforms still exercise the kept-file path through the crash test row.